A raw waveform record whose wave type byte has its high bit set gets accepted as sound. The rest of the file is then read after it. No processed waveform or filter carries such a type, so the reader should reject that header as not a waveform. That stops damaged files being read as if they were valid.

At present, readHead treats a record as sound when three things hold. The source is valid, the low byte of lKind equals RAW_SINGLE_CHANNEL, and the rate is finite and positive. The wave type goes into the RecordHead as static_cast<char>(lWaveType & 0xFF). If char is signed, a byte of 0x80 or more becomes a negative type, which the processed waveforms and the filters built from this one never have. I add a check to the lSound condition that the low byte of lWaveType is below 0x80. That rejects such headers at the point where the rest of the file is already judged unreadable. I prefer this to dealing with a negative type further down, where every consumer would need the check.

The same effort hardens the other readers. Filter coefficients now fail on non-finite values, Waveform invalidates the source on non-finite samples, and mode skips non-finite samples. Tests should show that a header with wave type 0x7F still yields sound. One with 0x80 or 0xFF should yield lSound false. The existing kind and rate rejections should stay as they are.